The few-descriptors extraction tests only run the deep tree (with its hard links) onto the scratch's own file system, which keeps birth times. Nothing checks that the clone's pipe copies that tree whole onto a file system without birth times while open files are limited. Such a file system reuses freed inode numbers for newly made files. The run then has to tell those files apart by other means, and that path needs coverage both on every processor and when kept to one processor.

The existing test, ADeepTreeIsCopiedWholeWhereFewFilesMayBeOpen, builds the deep tree with make_tree and records its listing. It then pipes a -camF archive into a -xjvvvvvvvvvF extract under ulimit -n kLimit and compares the listings, all on the scratch's file system. Where birth times exist, a file made later under a reused inode number is easy to tell from the old one. Without them, the engine has to rely on something else. Probably that is the inode's generation, together with how it handles folders it closed and reopens, and owners' folders made in its private folder and moved into place. Hard-link handling such as make_link now checks identity on an opened descriptor, so second names are exactly what this case should exercise.

I want a sibling test, ADeepTreeIsCopiedWholeOntoAFileSystemWithoutBirthTimes. It mounts a NoBirthFs image of 128M in the scratch and skips with fs.why() if the mount fails. It builds the source tree with second names (make_tree(src, true)) and extracts into a fresh dst folder on that mount for each round: once unpinned and once under taskset -c 0, so scheduling order varies. It keeps the same descriptor limit and block sizes as the existing test. Each round must exit with status 0, printing the messages on failure, and first_difference of the listings must be empty. The test needs to include the nobirth_fs.h helper, which other tests share.